The form asks the operator yes/no questions ("Zeile entfernen?", "Ergebnisse löschen?", "Beenden?") in three places. Each place copies the same steps: set the question text, run the dialog through the modal seam, and compare the answer with "yes". This should be one shared piece of behaviour, so the confirmations stay consistent and are easier to maintain and test.

Today sbCLSClick and sbClsAllClick each write their question into FDlgYesNo->Label1, call platform_.modal->Exec on the dialog, and return early unless the result is TFDlgYesNo::mrYes. FormCloseQuery repeats the pattern. It also sets the label to "Beenden?" before it checks whether it needs to ask at all, and returns true when the clock is stopped and the protocol was written. I want one private member, AskYesNo(question), that sets the label and returns whether the answer was "Ja". It requires the dialog to exist, so each caller keeps its own `if (!FDlgYesNo)` guard. Putting the null check inside the helper would blur what "no dialog" means: for the delete buttons it means do nothing, but for closing it means allow the close.

In FormCloseQuery, the no-dialog check and the no-need-to-ask check fold into one early return of true. That moves the label text so it is set only when the question is actually asked. This file then no longer names TFDlgYesNo, so its dlg_yes_no.h include can probably go; the other file that defines AskYesNo still needs that type. Tests should cover the following through a scripted modal: a "No" answer leaves the row and results untouched, a "Yes" answer proceeds, and the label shows the right question.